Goods can only be bought, sold and moved in their single base unit today. Shops need a goods item to also come in larger units, such as a pack or a carton, each with its own barcode, its own prices and a count of how many base units it holds. A bill line should record the unit it was keyed in while its quantities still add up in the base unit. Files and server databases made before this must gain the new storage when they are opened, with no manual step. Their existing lines should read as base-unit lines, and a file that is already current should be left as it is.

The schema describes each table as a list of columns with a shorthand type, and a table carries a `since` version, so upgrade() can add whole tables a file lacks. A column is only a name and type pair, so nothing records when a column was added. That works while new things arrive as whole tables, like SUnitsQC at version 2. Multiple units need both a new table for each goods item's extra units and four new columns on every goods line table (the UJH_List family and UXS_List). The second part is the problem: an old file already has those line tables, and the table-level `since` cannot add columns to them.

So I'm turning the column pair into a small struct with its own `since`, defaulting to 1. TableDef gets a list of columns that came after the table itself, and upgrade() can then add them. I'm keeping theCount and thePrice in the base unit on purpose. Stock, costing and reports keep reading the same figures. The keyed unit lives beside them as theUName, theRate, theUCount and theUPrice. Converting the existing columns to the keyed unit would make every reader do arithmetic, so I'm not doing that. Old lines get theRate 0, meaning "base unit". Backfilling 1 is tempting, but leaving the default is simpler, and 0 clearly marks a line written before units existed.

There are edge cases to handle. On a server the catalogue lookup differs from SQLite, and the SQLite index check in the test does not apply there, so the test allows it to pass on the server. The column check must compare lowercased names, because Dialect::tableColumns reports them that way. A file that is already current must not get a second ALTER on its next open. The index setup for SShopUnit needs to run for upgraded files too, not just new ones.

Everything that inserts lines has to change with the schema. The sample-shop generator writes the four new columns, with the goods' base unit, rate 1 and the same quantity and price. It also gives a third of the goods three units with generated barcodes. The goods-line cell mapping in the lookup code gains a hidden rate column, so its test grows from columns 5–11 to 5–12. The column list in everyTableAndColumn needs the new columns on each line table and a row for SShopUnit.

The new test starts from a fresh TestDb and makes it look old. It drops SShopUnit, drops the four columns from UJH_List and UXS_List, and inserts one legacy purchase line. Then it reopens the database. It should check that SShopUnit exists, that the columns are back, and that the legacy line reads as count 24 with theRate 0. On SQLite it also checks that the unit table's two indexes exist. A second reopen must leave the data unchanged.